When a COM object in the program fails with one of our own exceptions while another binary is calling it, the caller only gets a bare E_FAIL or DISP_E_EXCEPTION with no text. The description is lost, and so is the difference between running out of memory and other failures. Calling code ends up rewrapping errors by hand. The caller should receive out-of-memory as such, and our exceptions' status and message in the exception record, so they can be raised again faithfully on its side.

Right now the boundary members each have their own try/catch. DispatchObject's Invoke maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. ClassFactory does the same. EventSink returns DISP_E_EXCEPTION with an empty record. So a COleDispatchException's scode and text never reach the caller, and CArchiveException and CPelkoFileException carry no shared base to read a message from. I want one noexcept helper in this file, StatusOfCaughtException, called from inside a catch. It rethrows and classifies: bad_alloc becomes E_OUTOFMEMORY, and so does a dispatch exception whose m_scError is E_OUTOFMEMORY. Other dispatch exceptions fill the record with their source, description and status. Any CException fills the record with GetErrorMessage and E_FAIL. Anything else is E_FAIL. Building the record allocates BSTRs, so an outer try maps a bad_alloc there to E_OUTOFMEMORY.

FillExcepInfo currently memsets the record and then allocates. If the second BstrFromCP932 throws, the first string is stranded and the record is half written. I'll build both texts as BstrPtr first and only then clear and release them into the record, so a failure leaves it untouched. The other sites move to the helper: CallGuarded in the COM object header, and the Invoke and EventSink catches. Those exception classes need to derive from CException. On the driver side, an E_OUTOFMEMORY scode is raised as std::bad_alloc, which lets the tree-find test drop its rewrap. Tests should pin down that an allocation failure anywhere still leaves the state as it was and escapes as bad_alloc, and that a dispatch exception's status and text come back out.